The options panel's Effects tab has a small preview box showing a sample picture, but it never animates. Clicking an effect in the list does nothing visible, so a user cannot see what the effect looks like before choosing it. The wanted behaviour is a live preview. Clicking an effect plays that transition in the preview box within a moment, and successive previews alternate between the two sample pictures. Clicking a different effect while one is playing cuts it short and plays the new one. Closing the panel mid-preview must be clean.

Today the panel keeps the two sample pictures as QImage members, ImgPT1 and ImgPT2, built by SamplePicture. ImgPreviewTrans is a plain QLabel that receives a pixmap of ImgPT2 once and stays static. Nothing reacts to a click in lbEffects. The transition machinery works on TBitmap32 and draws through a target, so it cannot drive a QLabel or take QImage sources directly. That is the real gap. I will switch the samples to TBitmap32 by copying the painted QImage scanlines into one, and make ImgPreviewTrans a TImage32 wrapped in a TImage32Target. That way the preview goes through the same StartTransition path the show uses, instead of a separate animation.

For pacing I want a 200 ms QTimer rather than starting the transition straight from the click handler. The click only sets StopRequested on the running state and marks PreviewPending. The timer tick does nothing while TransitionRunning is set or nothing is pending. Otherwise it reads lbEffects->currentRow(), bails out on a negative row, starts effect row+1 toward ImgPT1 or ImgPT2 depending on PreviewToggle, and flips the toggle. This avoids starting a second worker on top of one that has not yet noticed the stop request. Rapid clicks also collapse into a single preview of whatever is highlighted last. StartEffectPreview resets the box to ImgPT2 and starts the timer, so the first preview ends on ImgPT1 and the next on ImgPT2.

The awkward case is destruction during a preview. The worker paints onto a widget owned by the panel. So the destructor has to stop the timer, request a stop, suppress the final paint, and pump events until TransitionRunning clears. Then it joins the worker. Pumping events rather than blocking matters, because the worker probably marshals paints through the main thread via TQtMainThread.

Tests: the existing frame test compared QImages with size() and inequality. It needs to check Width/Height and a differing pixel at (60, 40) instead. A new test should pin the timer running at 200 ms after StartEffectPreview, and the box showing ImgPT2 at that point. It should then click row 68 and expect PreviewPending, a transition starting within a few ticks, and the toggle flipped. Clicking row 69 mid-run should clear the pending flag, let the run finish, and leave the toggle false with the box on ImgPT2. A real mouse click on the viewport is needed, since the handler hangs off QListWidget::clicked, not currentRow changes.